Several small test/measurement programs repeat the same startup boilerplate. Each one picks the program name from argv or a default, calls FormCreate while catching ErrorArranque, prints its message and exits, then shows the window and processes events. The copies can drift apart. These mains should share a single way to start and show the main window, so each tool only keeps what it actually checks.

This main (and at least one sibling tool) takes the program path from argv[1] when argc > 1 and otherwise falls back to ORVELA_PROGRAMA_POR_OMISION. It builds TOrvelaForm on an EstadoLectura and calls FormCreate inside a try. On ErrorArranque it writes e.Mensaje() to the output stream and returns 1. Otherwise it calls show() and QCoreApplication::processEvents(). The same block exists word for word in each tool, so I'm moving it into a shared helper in VentanaMedida. One function, Programa(argc, argv, default), returns the path. Another, Muestra(form, salida), returns false after printing the startup error.

I prefer this over a helper that also constructs the form. Each caller sets up its own state first: this one installs DialogosPrueba and prepares a temporary directory before building the form. So the form has to stay in the caller. Behaviour must not change: same exit code 1, same message followed by a newline, and events processed before the tool queries actions such as ArchivoAbrir. I need to add the include and confirm the helper keeps the fromLocal8Bit decoding of the argument. A quick check is to run a tool with a bad program path and confirm it still prints the error and exits with 1.